Several parts of the fx tooling each carry their own private copy of the same small helpers. One splits a declared signature such as "float,S" into its types, and another collects which function parameters are out or inout. The copies can quietly drift apart. Each helper should have one shared definition that every pass uses.

This file keeps a file-local signatureTypes that splits a signature string, as declaredSignatures() writes it, on commas and drops empty pieces. Another file has an identical copy. The OutArguments and RepeatedSwizzleTargets passes likewise each walk the top-level EOpFunction nodes to record which parameters are EvqOut or EvqInOut. The RepeatedSwizzleTargets version does that inside visitAggregate, so functions reached during a traversal also re-record their parameters there. I'd rather not leave a static copy here and reference it from the header. The natural home for signatureTypes is next to declaredSignatures, since it parses exactly that format. So I define it there, declare it in the header beside declaredSignatures, and delete both local copies.

Each file that used the local copy probably already includes that header for declaredSignatures, but I still need to check. The parameter walk moves into a shared writtenParameters helper in the tree-query code, and both passes' learnFunctions use it. The shared walk also handles a null root, which the old OutArguments code dereferenced. The splitting behaviour must stay the same. Tests should pin that an empty signature gives no types, "float,S" gives float then S, and a trailing or doubled comma adds no empty entry.